When the table window's picture is drawn whole, folding the show board moves the person list's header up near the top of the right-hand column, into the strip that a caption repaint refreshes. The whole picture should still show every panel header with its grip, and the caption bar across the frame's top. A player must never see a header vanish because the caption was drawn afterwards.

Today the whole picture is made with two calls in a row: paintChrome, then paintCaption. A caption repaint refreshes only the column's top, and that was fine while every header sat below it. But when togglePanel folds kShowBoard, layoutTable lifts the kPersonList header close to the column's top, and probably into the band the caption pass covers. A caption painted after the chrome then covers that header. Fixing each caller's order would leave the trap for the next caller. So I want one entry point, paintWindow, that paints caption and chrome in the right order, and I will move the dump path in the existing caption test onto it.

The new test folds the show board. It lays the table out for a 1024-wide screen with an 800×600 desk, and asserts the person list header really lies within 200 pixels of the column's top, so the case stays meaningful if the layout shifts. It paints with paintWindow, then checks that the top-left pixel of gripRect for every header in m_headers has the skin's grip colour. It also checks that the caption bar lies over the frame's top: the pixel at (500, 2), inside the caption buttons' corner, must match the pixel at (0, 2) of the skin's second caption image. The test first asserts that this image isn't null, so a missing skin part fails clearly instead of comparing against nothing.